The trap history reader in the engine compares IP addresses through the console application class, so it depends on the console's main app header. The engine should compare addresses without any link to the console application. That way it can build and run without the console.

At the moment, TrapHistoryReader::addressMatches fills its m_sameAddress cache by calling CMainApp::IsSameIpAddress. That is the only reason this file includes the MainApp header. MainApp and OrbaDocument are moving to the console side, and engine code such as the trap receiver is being moved onto a plain OrbaMap. Once that happens, an engine file that still reaches into the console application class is a layering problem. The address comparison does not use any application state, so I will make it a free IsSameIpAddress in the engine's ConsoleHelpers header. The other callers, the tree view and the trap receiver's deviceName, switch to the same free function.

The caching logic stays as it is. Each text form is compared once, its result is inserted, and the stored value is returned. Only the function it calls changes. A test should check that equivalent address spellings still match, and that repeated lookups return the cached answer.